The FX menu has no page of its own today. Choosing it from the root menu shows nothing. It should open a real effects page where users can adjust the active plane's effect and its shader parameters. When no output is connected (headless), pages that depend on the planes should say so clearly instead of showing empty or misleading controls.

Right now `rootPage` handles `MT_FxMenu` in the same group as `MT_SourceMenu`, `MT_ControlMenu` and `MT_AnimationTest`. That group just breaks, so it returns no page callback. I give `MT_FxMenu` its own case that returns a lambda calling `FxMenu()`, in the same way Settings and Output are wired. The other three stay unhandled. The FX pages (`FxMenu`, `EffectControl`, `CustomEffectShaderSelection`) and the helpers `activePlaneSettings` and `parameterSpinBox` are declared in the header and probably live elsewhere. I still need to check where they are defined.

For headless mode I need a predicate, not a flag. `isHeadless` is true when none of `hdmiOutputs` in the registry settings is `connected`. If the list is empty it also counts as headless, because `none_of` over an empty range is true, and that is the behaviour I want. `headlessNotice` draws a centred two-line label inside the current list, after a spacer of 100. The caller supplies the first line. This lets several pages share one wording. I also need to confirm that `<algorithm>` is available for `std::none_of`. A test should check: the FX root page returns a callable; headless is true when there are no outputs and when every output is disconnected; and headless is false as soon as one output is connected.